The helper's protocol exists in two copies. The magic header and the exit codes are defined in the service's engine header, and the helper program has its own copy, kept "in sync" by a comment. Keep a single definition that both sides use, so the two cannot drift apart without notice.

This header defines kEngineMagic ("TTSPCM1\n"), kEngineMagicLen and the EngineExit enum, and the service reads them from here. The helper program keeps its own Exit enum and kMagic with the same values, and only a comment claims they mirror the service. If one side gets a new exit code or a changed magic, nothing catches the mismatch. The service would then reject good output as SPEECH_ERR_ENGINE_OUTPUT or misreport failures.

I'm moving both into a small shared header, engine_protocol.h, still in namespace speech, and including it here. Code that includes this header and uses speech::kEngineMagic or kEngineUsage then compiles unchanged. I'm not having the helper include the whole service header, because it would pull in the service's process and session declarations. In the helper I replace the local names with using-declarations and rename kUsage to kEngineUsage and the others the same way. I also drop kMagic there, but the helper's write of the magic still needs checking so it uses kEngineMagic. A build of both targets is the main test. A check that the service accepts the helper's real output header would pin the magic, and a check that an unknown voice yields exit code 3 would pin the codes.